Several tests hard-code the number of rows in call_no_lst as 8. Adding a call number to the shared test data breaks them even though the behaviour they check is unchanged. The tests should keep passing whenever the fixture grows.

The CallNoTools test ScopesSelectTheirCallNumbersInOrder expects callNos({}) with an empty scope to return exactly 8 entries. The TableStatistics test also compares the call_no_lst count against a literal 8. The fixture is gaining a call number: the circulation-type list in CallNoToolWindows now includes PL2727/W36. So any literal count goes stale.

What the empty scope should really pin down is "every call number in the table". I'll compare against SELECT count(*) FROM call_no_lst through the value() helper. That helper probably returns a string, which is why I wrap the size with QString::number rather than adding a numeric helper. The prefix assertions for TP31 keep their explicit lists, because the new entry doesn't match that prefix. In TableStatistics I'll take the count before running the tool, so the test still proves the injected DROP TABLE left the table alone. I'll also tidy the include order in this test file.